Making a run folder private currently happens in one opaque step inside each file system, and each system decides on its own which failures count. The POSIX one quietly treats a refused chmod or ACL removal as success. That keeps policy in the wrong layer: whether a refusal still leaves a usable run folder should be decided once, the same way on every system. The file system should only report each act and why it failed. Output creation for a finished file's attributes is also moving to a chosen security descriptor. The run-folder tests' fake file systems need to follow both changes and still cover the same situations.

Today the fakes in the run-folder tests override `MakePrivate`, which returns a bare bool. `WithoutModes`, which mimics a FAT or exFAT stick under FUSE, returns true, so it claims success and pretends that making a folder private changed nothing. The fake in `AFolderMadeAndNotTakenIsRemovedOrLeftAsFound` returns false for the first folder when `refused` is set. That mirrors the current POSIX code, which swallowed `IsRefused` errors from `fchmod` and `fremovexattr` and ignored `ENODATA`. The interface is replacing that step with single acts, `SetFolderMode` and `RemoveFolderExtended`, each returning a `Result` with a reason. The interpretation moves up into the code that makes the run folder private, and the fakes must override the new acts.

For `WithoutModes`, returning success would no longer be faithful. A real FAT-like mount refuses these calls, and the point of the fake is to exercise the layer that decides what a refusal means. So both acts should fail as `Result::Why::kRefused`. I'll use one helper that builds an `EPERM` failure named after `fchmod` and the folder's text, and that needs `<cerrno>`. I'm choosing kRefused and not kUnsupported because both count as "refuses" in the new interface comment, and EPERM is the ordinary refused case. The header comment on the class changes from "changes nothing" to "the acts are refused".

For the refused fake, a real failure has to stay distinguishable from a refusal. Otherwise the deciding layer would accept it and the test would stop covering the path where the folder is removed or left as found. So `SetFolderMode` on the first folder fails with `EIO` and no refusal reason, and every other call forwards. `RemoveFolderExtended` is left to the forwarding system. That is probably fine, because the mode failure alone should stop the folder being taken, but I want to confirm the deciding layer checks the mode result before relying on the attribute removal. `CreateFor` in `WithoutPrivateFoldersAFolderTakingNoFilesIsSaidOnce` just changes its last parameter to the security string and passes it through.

The tests should still show three things. On a mount that refuses every privacy act, a run folder is still made, used, and reported once. A genuine I/O failure while setting the mode means the folder is not taken, and it is removed if this run made it or left alone otherwise. The `made` count must stay as it is.